The search timings only try longer words and a single two-letter subject search. Subject searches for one or two characters are missing: rare and common pairs, a single letter, a common letter, and a digit that appears only in other columns. These short pieces behave differently in the text index, so they need measuring too.

The list in searches() times subject searches for a rare word, an absent word and "ΞΥ", all through text(12, …). Short pieces are where the trigram text index is weakest. A piece shorter than a trigram, or one sitting at a text's end, depends on the end marks. The tests now show that an unmarked index makes such a piece read every entry. The tool's addTextIndex now also rebuilds an index that was made without the marks. So the timings need cases that exercise that path. Otherwise a slow fallback or a regression there would go unnoticed.

I'm adding entries to the same list with the same text(12, …) helper rather than writing a separate benchmark. "ακ" occurs only inside kRareWord, which tests a rare two-letter piece. "ση" is a common pair. "ψ" is a single letter, "κ" a common one. "0" probably matches nothing in the subject, only other columns, so the index should answer it with few rows. Comments note the two non-obvious cases.